The didFinishLaunching observer registration in ApplicationLifecyclePublisher runs past the project's column limit and does not match what the formatter produces. Reformat it, and the other files the formatter touches, so the code is clean under the formatter and later diffs stay readable.

In the ApplicationLifecyclePublisher constructor, the first addObserver call is aligned after the assignment, so the lambda argument for kApplicationDidFinishLaunchingNotification is pushed far right. Because the observer member name is long, that line runs too wide. The formatter's output is to break after the equals sign and indent the call one level. The calls for didResignActive and didBecomeActive probably already fit, because their member names are shorter, so I leave them as they are. Nothing changes in behaviour. The handlers and the nullptr queue stay the same, and the comment about delivery on the main thread still holds.

I am not hand-tuning each place. I am running the formatter over the other files it flags as well. That covers test fixtures, the binding and bridge classes, and include ordering, where gtest now sorts first. Since only whitespace and ordering move, no new test is needed. The existing notification and lifecycle tests should still pass, and the include reordering still needs a build check.